The CLI prints the APN password in reports and in the datagram trace, and the PIN's bytes show up in the trace, so the output can't be shared or logged without leaking them. Hide these by default, and let a user who really wants them ask with --show-secrets.

Today AddRunOptions offers timeout, retries, trace, the two ports and bind, and ReadRunOptions fills RunOptions with the network settings and the trace mode. Nothing in the run options says whether secrets may appear. So the printers can only show the bytes and values as they come, and the password reaches both reports and trace, the PIN the trace. The printing side is getting a Secrets enum (Hidden or Shown), a secrets argument on PrintOutcomes, and a TracePrinter that masks secret bytes with '*'. RunOptions is getting a secrets field that defaults to Hidden. What this file still lacks is the user's way in: a "show-secrets" flag in AddRunOptions, and ReadRunOptions setting Secrets::Shown only when that flag is set.

Making it an opt-in flag rather than a default-on switch means existing scripts become quieter without having to change anything. Every place that builds a TracePrinter or calls PrintOutcomes probably needs to pass options.secrets, and that still needs a look. A test should check three things. Without the flag, the APN password is absent from report and trace, and the PIN bytes are starred in the trace. With the flag, both appear. The backup file keeps the password either way.